Several source files in the HTTP client code break the project's formatting rules. Some lines run past the column limit, and one file ends with a stray blank line. Bring them in line with the formatter's output, changing no behaviour, so that a formatting check passes and later changes stay free of unrelated churn.

In on_header, the loop that reads the three-digit status code after the first space sits on one long line. Its condition stops after three characters, at the end of the rest view, or at the first non-digit. The file also ends with an empty line after on_body. The formatter would wrap that loop header so the initialiser, the condition and the increment each sit on their own line, and it would drop the trailing blank line. The status parsing stays exactly as it is: same bounds, same digit test, same accumulation into ex.status.

The other files need the same kind of fix. That covers the take_line and Client::parse signatures, the short no_answer body, the timeout clamp in exchange, its if-with-initialiser, and the final return in Client::post. I rewrap rather than restructure anything, since the goal is formatter-clean output. No test changes are needed. The existing tests should still pass, and a formatting check is what pins this down.